Today the power of a test is computed as 1 − β. When β is close to 1 this loses the significant digits of a small power, and it can even come out slightly negative. Separately, an observed k lying exactly on a region boundary can be decided by rounded table values rather than by the exact tail probabilities.

What is wanted:
- A small power keeps its digits and is never below 0.
- β and the power both stay within [0, 1].
- Boundary cases are decided as the exact fractions for p₀ and α as typed would decide them.

The header comment says the power is 1 − β, and ErrorOfSecondKind does exactly that. For a test with a small power, β sits near 1, so the subtraction cancels most digits. Rounding in the cdf or sf can also push β past 1, which makes the power negative.

The regions are also built from null.Cdf() and null.Sf() alone. A tail that equals α only up to rounding can then land on the wrong side.

My plan is to sum the power directly from the rejection region. I take the left part from alternative.cdf at its upper end and the right part from alternative.sf at its lower end, and I clamp each. If there is no acceptance region, the rejection region is the whole table, so the power is 1. If there is no rejection region, β is 1 and the power is 0.

β keeps its tail-wise summation, with each case clamped to 1. The OfEntries helper has to produce the same power bits. For the regions, I pass a judge built from the typed decimal of p₀ into the region builders.

Tests should pin down the following:
- The power is never below 0 and keeps its digits when it is tiny.
- β and the power stay within [0, 1].
- k on the boundary is rejected or accepted as the exact tails say.